Restoring a GreenPlum snapshot has two gaps. The module cannot tell the rest of the program which database a snapshot would be restored into. The restore also starts making and unpacking things without first checking, on each host, the backup directory that the snapshot's record names. So if a host is unreachable, or the folder is in an unexpected state, the failure surfaces halfway through.

Wanted:
- The module reports the database named by the snapshot.
- The restore inspects that folder on every host before it touches anything.
- The restore stops with a clear error naming the host whose folder could not be checked.

The module already answers `resource_exists`, but it has no override of `resource_to_restore`. The database name lives in the record inside the unpacked reference snapshot, and `fill_backup_metadata` already reads it into `reference_metadata.dbname`.

I will return that name, but only when `reference_snapshot_directory` is set and `greenplum.snap` is a regular file there. Any problem, including a failed `fill_backup_metadata`, yields an empty string rather than a log line. `before_restore` reads the record again and is the place that explains what is wrong, so reporting it twice would only add noise. I check with a `boost::system::error_code` so that a missing or odd path is not thrown as an exception.

For the per-host check I want the raw facts about the folder, not a yes/no answer, so the guard code can judge them.
- `list_backup_dir` runs `find` with `-maxdepth 2 -printf '%y %P\n'`. Each line gives a type letter and a path relative to the folder, and the folder itself shows as "d ".
- The `test -e || test -L` prefix means a missing folder gives empty output instead of a `find` error. A dangling symlink still gets listed, so it can be judged too.
- The operand goes through `quote_operand_for_shell`.
- It runs directly for localhost, otherwise wrapped in `runuser_double_quoted(ssh_command(...))`, probably so the ssh runs as the cluster user, as the other host commands are routed.
- It reuses the output-capturing `run_command` overload.

The header needs both declarations, and this file needs the boost filesystem include. The restore test should pin that an unreachable segment host stops the road with "the backup directory ... on segment host sdw2 could not be checked" before anything is made or unpacked. The operation directory should be kept in that case.